Reading a window's outer geometry for the first time under X11 blocks the UI. It sleeps in a loop for up to 200 ms waiting for the window manager's frame extents, and when the manager never answers the wait is wasted. The frame should be requested without stalling the event loop. Windows should still be shown only after the frame is known or a bounded wait has passed.

Today `x11::frameExtents` sends `_NET_REQUEST_FRAME_EXTENTS`, flushes, and then polls `extentsOf` with `QThread::msleep(2)` until a 200 ms deadline. It returns the margins, or none if no answer comes. That blocks the GUI thread inside `frameOf`. Under a manager that only answers once the window is mapped (KWin, per the comment I am adding), every first read pays the full wait for nothing. I'll split it. `requestFrameExtents` only sends the request and reports whether the manager advertises support. The answer already arrives through `followFrameExtents`, so that callback becomes the single place where extents land. The header comment on the follow function takes over the note about logical pixels.

The caller has to change too. `frameOf` stores empty margins at once and records that an answer is pending in `frameAsked`. Showing a window whose frame is asked for sets `showPending` and waits, bounded by a timer in the program code rather than a sleep. The callback or the timeout then shows it. The "not the same widget any more" check moves into a `find` helper. Tests should pin that showing is deferred until the answer or the timeout. They should also check that an unsupported manager shows immediately with zero margins, and that a reloaded form ignores a stale callback.